The page's two data-download commands, "releaseDataToLocal" and "releaseTrainingDataToLocal", are empty stubs today, so the page gets no answer and nothing lands on disk. The first command should fetch a list of archives one after another into the data folder. Each archive is unpacked, its task files are encrypted for the store and its application folder is merged into the data folder. The second command should fetch one archive and unpack it into the folder the page names. The page needs progress events while the transfers run and exactly one answer at the end. Transfers still running at shutdown must not outlive the threads they report to.

Right now Rsp_releaseDataToLocal and Rsp_releaseTrainingDataToLocal are empty bodies that sit next to the push stubs. I am moving them into a downloads source of their own. The router class needs declarations for the state that lives across asynchronous steps. Handlers start on the UI thread, the HTTP client does the transfer on its worker, and completions run on kThreadNetwork. So a chain of URLs can't be a local loop. It needs a record that outlives each step.

I'll keep that record in a shared_ptr, ReleaseContentData, which holds the CommandJob, the work folder, the current archive, the appID and a deque of URLs. The completion of the transfer under way holds the only reference. Each step pops the front URL and starts the next transfer, and an empty deque ends the chain, which frees the record. I'm not going to keep the record in a member map keyed by something. The chain owning itself avoids lifetime bookkeeping, and two chains can run side by side without clashing. Only the thread running the chain touches the record. Progress callbacks get copies of the job and URL, so nothing races.

The training download is a single shot, so ReleaseTrainingData can be held by value. TransferOutcome carries good plus a result code, with -1 meaning nothing was sent. The edge cases I need to handle are a failed transfer ending the chain with one failure answer, 7-Zip exit codes above 1, and a staging folder that can't be created. Each chain should unpack into its own private staging folder. Shutdown of the HTTP client goes in MainThread::Cleanup before the workers stop. An end-to-end test should serve a slowly trickled archive and check three things: at least two progress events with the same asyncID ending at progress 1, the {"code":0} answer, and the unpacked file in the data folder.